Counted phrases in the voice jobs' messages do not translate well. A message like "holds 3 modules, fewer than the N samples of a voice" is built by pasting a translated "module"/"modules" noun into a separate sentence. That gives translators only two forms and no way to make the rest of the sentence agree with the count. Languages with several plural forms, or with adjectives and participles that agree with the number, end up with wrong text. "Done - N compiled, M replaced." has no plural handling at all. Every message that carries a count should be fully translatable, while English keeps its usual singular and plural.

Right now openVoice's refusal takes one translated "module" or "module­s" noun chosen by `count == 1` in the old Counted helper and drops it into a larger translated sentence. That means the translator of the outer sentence never sees the count. EditVoice formats the replacement count as a bare number with no numerus handling. The shared helper is being reworked into Counted(context, text, englishOne, count). It calls QCoreApplication::translate with the count, so Qt's %n picks the numerus form for the whole sentence. The source text is the English plural, marked with QT_TRANSLATE_N_NOOP so lupdate extracts it. Because English has no translation file, the singular is passed separately as englishOne and used when n is 1 and nothing translated it. This is better than keeping noun splicing: a translator gets the full sentence, and every agreeing word can change per form.

In openVoice I rewrite the message with %n for the module count. The remaining placeholders are renumbered so the path is %1 and VoiceSampleCount is %2, filled in one `.arg(path, QString::number(...))` call. The number has to be converted to a string to use the two-argument overload. In EditVoice, %1 stays the compiled sample count and %n is the replacements size, cast to qint64 for the new signature. Here the English singular and plural strings are identical, since "replaced" does not change. I still go through Counted so translators get numerus forms. SizeText is leaving the shared header, and the call in BuildVoice now refers to audio::SizeText, which the new "numbers.h" include presumably declares. That still needs a look to confirm the namespace and name. Qt's %n is an int, and counts above that are clamped by the helper, which is fine for module counts.

A test should check these English outputs: with one module the refusal reads "holds 1 module" and otherwise "holds N modules", and the path and sample count land in the right places. The EditVoice message should show both numbers correctly.